The rule-of-three calculator gives wrong answers. Direct proportion currently computes a·b/c, and inverse proportion computes b·c/a. Those formulas are swapped. Direct proportion should give b·c/a and inverse proportion should give a·b/c, so users get correct results in both modes.

In TTrojclenka::Vypocet the three inputs a, b and c are parsed into values. When priama is set, the code uses a·b as the numerator and c (field 2) as the divisor. Otherwise it uses b·c and divides by a (field 0). The nearby comment says the same: direct divides by c, inverse by a. The algebra says the opposite. A direct proportion has X/c = b/a, so X = b·c/a. An inverse one has X·c = a·b, so X = a·b/c. The numerator and the divisor index are each swapped between the modes.

I only need to swap both choices and rewrite the comment to show the equations. Because the zero-divisor path returns divisorField, the field it reports as invalid also moves to the correct input. When the numerator is also zero it still returns -1. Tests should cover both modes with asymmetric values such as a=2, b=3, c=4, where direct gives 6 and inverse gives 1.5. They should also check that a zero divisor flags field 0 in direct mode and field 2 in inverse mode.